The Browser object that scripts use does not work the same way across the browser, and some of it is missing. When a script asks to load a URL, relative URLs resolve against the world's URL, not the script's own base. Nothing stops a script from flooding the host with loads. Scripts also cannot query key state or read the viewpoint by value. The automation interface needs an observer that hears about viewpoint changes and is let go when the browser shuts down. Full-screen switching and the window's size, move and activate events should also reach the device.

Today the script method table reaches straight into the view. getCurrentFrameRate divides 1000 by frameTimeMs inline. setDescription calls SetStatusText. setNavigationMode and getNavigationMode go through the host when there is one. getCap, getOption, setOption and setRenderMode go through a separate ops() helper. Loads are queued in loadUrlPending, pendingLoadUrl and pendingLoadParameter. ProcessPendingRequests then hands them to host->LoadUrl with GetWorldUrl() as the base. So a script whose url sits in another directory resolves relative links against the world, not itself. Each new request is passed to the host as soon as the idle step runs.

The root problem is that the Browser services have no single owner. The script table holds one copy of the logic, and the automation interface I am adding would need a second copy. I want these services as YView members, declared in the view's header next to the SetMoving/SetFlying group and implemented in their own source file. Both callers can then share them. I could keep extending ops(), since the table already uses it. But an automation client has no Call object, and the logic would drift apart again. So the table entries become thin calls: GetCurrentFrameRate, SetDescription, SetNavigationModeName, GetCap, GetOption and SetOption. setRenderMode goes to SetDrawStyleByName. Requests that could replace the running world, ReplaceWorld and LoadUrl, still only queue work for the idle step. ProcessPendingRequests moves out of the main view file into the services file, where it can apply the new load rules.

For loads, I record the base URL at the time the script asks, in pendingLoadBaseUrl. Asking later is wrong, because the world may have changed by the time the idle step runs. RequestBaseUrl picks the script's own base if it has one, then the current world's URL, then the URL of the world load request. "OnEvent" urls and "target=" parameters may only replace a load that is already waiting; they never start one. Loads reach the host at most once every kScriptLoadInterval, which is 3 seconds. I track this with lastScriptLoadTime, which starts far in the past so the first load goes straight through. A load asked for too soon waits, and a later request replaces it.

There are several edge cases. CreateVrmlFromString returns null when there is no world or the text does not parse. AddRoute and DeleteRoute do nothing when there is no world or a node is missing. GetCurrentFrameRate is 0 before the first measured frame. keyState is a 256-entry table indexed by virtual-key code, so codes outside that range must be ignored. In GetViewpointByValue, mode 2 falls back to the display camera when the third-person camera is not active. IsFullScreen and SetFullScreen return 0 when there is no device.

The automation observer, scriptSink, holds one reference, together with scriptSinkMask. Bit 0x4 asks for viewpoint changes, which NotifyViewpointChanged sends after the frame updates the viewpoint fields. ReleaseScriptSink must run in both Term and the destructor. That means it has to null the pointer and clear the mask so a second call does nothing. The constructor calls yvcom::InstallBrowserAutomation. The header only forward-declares yvcom::BrowserObserver. The script table's setOption still wraps the int result as a flag, and getOption fills a std::string out-parameter.

Tests should check several things. A script in a subdirectory gets its own base on loadURL. Two quick loads produce one host call now and the newer one after the interval. An "OnEvent" url with nothing waiting does nothing. getCurrentFrameRate is 0 before any frame. The "dithering" option gives "TRUE"/"FALSE" and setOption returns 0 for unknown names. Key state round-trips. After Term the sink is released and the mask is zero.